There are two nearly identical routines for making untrusted text printable. The line-based one escapes every control character. The one used for JSON, XML and workflow-command output keeps tab, line feed and carriage return. They can drift apart and handle bytes differently. I want one implementation that serves both, so escaping stays consistent across every output format.

Today printable() escapes any byte below 0x20 and DEL as a \u-style code. It also escapes C1 controls encoded as 0xC2 followed by a byte below 0xA0, and it turns bytes that are not UTF-8 into \xff-style escapes. printableText() has its own body that does the same, except it leaves tab, LF and CR alone. For line-based output, a kept line break could forge a line. The structured formats quote those characters themselves, so only they can keep them. Keeping two loops means any fix to UTF-8 or C1 handling has to be made twice.

My plan is to give printable() a LineBreaks parameter that defaults to Escape, so existing callers keep their behaviour. printableText() then becomes an inline call with Keep, and its separate implementation goes away. The exemption covers only tab, LF and CR, so DEL and C1 controls are still escaped under Keep. Tests should check that tab, LF and CR are escaped by default and kept with Keep, and that ESC, DEL, C1 controls and invalid bytes are escaped in both modes.